When `scc`'s output goes to a reader that quits early, as in `scc | head`, it prints "scc: cannot write the output: Broken pipe" and exits with status 1. Other tools such as cat and ls just end quietly, killed by SIGPIPE. `scc` should do the same, including when its parent started it with SIGPIPE ignored. A full disk should still be reported as it is now.

Today main ignores SIGPIPE, so a write to a closed pipe fails with EPIPE. writeOutput then treats that like any other failed write: it prints the strerror message to standard error and returns 1. The existing test pins this down by expecting status 1 and the "Broken pipe" message. I want to keep SIGPIPE ignored for the whole run, so that a warning written to a closed standard error does not cut the count short. The special case belongs only where the output itself fails: when writeAll fails with errno EPIPE, the process should end the way SIGPIPE would. To do that it has to restore SIG_DFL, unblock SIGPIPE with pthread_sigmask, raise it, and fall back to `_Exit(128 + SIGPIPE)` if the signal never arrives. The /dev/full case should keep its message and status 1.

The test helper also needs work. RunResult has to record the terminating signal from WTERMSIG, and RunSetup needs a way to start the child with SIGPIPE ignored, set before execve. The new test should check, for json output, the default output and --version, with SIGPIPE both inherited as ignored and as default, that the run ends by SIGPIPE with empty standard error.